The unpack command's rule for turning an archive entry name into a file path under the target folder is private to that command and has no tests. It should become one shared, tested rule for the archive code. It should also turn away a name carrying a NUL, so every user of the rule agrees on which names stay inside the folder.

Today Extract calls a local helper, ExtractPath, on the UTF-8 form of the entry name. The helper splits the name on backslashes and appends each part to dir. It returns an empty path when a part is empty, is "." or "..", or contains '/'. Because it works after SjisToUtf8, a Shift_JIS trail byte 0x5C already sits inside its character and does not split the name. That part is right, but the rule is buried in the tool and cannot be unit-tested. I am moving it into the pack code as a function that takes the stored Shift_JIS name and returns a relative UTF-8 path with '/' between folders, or an empty string. It will also reject a NUL anywhere in the converted name. Returning a string rather than an stdfs::path keeps the pack code free of the host filesystem. Extract then joins the result onto dir and keeps its existing "would leave the target folder" message when the result is empty. It still converts to UTF-8 for that message.

The test should pin a plain name and a name with folders. It should cover a kanji whose trail byte is 0x5C. It should reject "..", "." and empty components: a leading backslash, a trailing backslash and a doubled backslash. It should also reject a name with '/' and the empty name.